The database migration dialog sometimes runs its migration steps twice. This happens when the window is hidden and shown again, for example restored, while the steps are still in progress. The sequence should start once per dialog, whatever happens to the window. A second run could repeat migration work and leave the log confusing.

In TfMain::showEvent the timer that drives the migration sequence is started whenever FFinished is false. FFinished only becomes true at the end of the run, so it does not protect the window while the steps are running. If the window is hidden and shown again in that time, it gets another showEvent, which calls Timer->start() again. That probably restarts the sequence from the first step. The condition I actually need is "has the run begun", not "has it finished". So I'm adding a separate flag, FStarted, next to FFinished in the class. showEvent checks it, sets it and starts the timer once. FFinished keeps its existing meaning for the rest of the code, and FStarted also covers the case of a show after the run ends, since it is already true by then.

The test needs to set the timer interval to 0 and show the window. At the first log text change it hides and shows the window once, then pumps events until finished fires. It should check that finished fired exactly once, that the reshow actually happened, and that the run succeeded. It should also check that "Migration starting..." appears only once in the log and that no UI messages were raised.